When a hand-edited registry file has a quoted value with an unescaped quote inside it, for example "Titre"="Ma "belle" collection", the loader keeps only the text up to the inner quote. It says nothing about this, so the rest of the line is lost silently at the next save. Loading should report the line as having text after its value, so the user can fix the file before anything is lost.

Today readData passes a value that starts with a quote to readQuotedValue. That function calls readQuoted from position 0 and returns true as soon as a closing quote is found. It also covers "C:\dir\" by chopping the final quote and reading again. Either way the caller learns only that some value was read, not where it ended. In "Ma "belle" collection" the quote before belle closes the value, and belle" collection" is dropped without a word. The loader already reports "valeur non fermée" and the other line problems, but it has no report for leftover text.

I'll make readQuotedValue return the end position through an output parameter. In the normal case that is the position readQuoted stops at. In the trailing-backslash case it is rhs.size(), because the chopped quote belongs to the value. Then readData checks whether rhs.sliced(end) holds anything other than whitespace, and if so it adds "ligne %1 : texte après la valeur". It still returns true, so the value that was read is kept, just flagged. The whitespace trim matters: trailing spaces or a stray \r must not trigger the warning. The registry test should add such a line to the hand-edited file and expect the problem on line 14. The existing "valeur illisible" and "valeur incomplète" reports must still appear.